The computer's think always searches every legal root move. There is no way to tell it to leave certain root moves out. The game side needs this, probably so a referee can forbid moves that would repeat a position or continue a perpetual check or chase. The GUI's worker-thread thinker and the engine's timed search should accept a set of root moves to skip. They must still report each iteration and still honour stop requests as they do today.

Today WorkerThinker::Start takes a board, side, time limit, progress and done callback. The worker lambda copies board, side and time limit and calls the SearchFunction with those plus the iteration report and the stop flag. EngineSearch builds a Search over the stop flag and calls SearchDriver. Nothing carries any list of moves to exclude. The game::Thinker interface is gaining an `excluded` vector in Start, so this class has to follow. I put the vector into SearchFunction's signature, between the time limit and the callback, so injected test searches can see it too, rather than handling it only inside EngineSearch. EngineSearch then passes it to Search::SetExcludedRootMoves before driving the search.

Start takes the vector by value and moves it into the thread lambda's capture. The worker owns its own copy and never touches the caller's storage after Start returns, which matters because Cancel and a restart can race with the caller. The header needs <vector>. The FakeThinker in the controller tests must gain the parameter, and any test-supplied SearchFunction needs the new argument. A test should check that the excluded moves reach the search function unchanged on the worker. An empty vector should behave as before, and with exclusions EngineSearch should never answer an excluded move.